The trap area sits between the stack and the code area, so guest data memory (stack, code and heap) is split in two. Every pointer check has to cut the trap area out of the region, and string scans have to stop at its edge. I want the data memory to be one unbroken range, so that a pointer check is one comparison. Stack overflow must still be reported as "Stack overflow!", and the trap area must stay read-and-execute only.

Today the layout from low to high is guard, stack, trap, code, heap. `inGuest` first tests the whole range from `kStackBase` to `kRegionEnd` with one unsigned test. It then rejects anything that reaches past `kTrapBase` without starting at or above `kCodeBase`. `checkedText` also has to choose its scan end depending on which side of the trap area the string starts. If the trap area moves to the bottom of the region and the guard and stack follow it, then stack, code and heap run from `kStackBase` to `kRegionEnd` with no gap. `inGuest` becomes a single range check, and `checkedText` can always scan to `kRegionEnd`. `areas()` then lists trap, guard, stack, code in use, and the rest. Any address that is hardcoded into the trap area, such as the descriptor table address in the guest test program, must move to the new location.

The catch is stack overflow. Before, a frame that jumped the guard landed below the region in unmapped memory. Now it lands in the trap area, which is mapped but not writable. So the Unicorn hook has to catch read and write permission faults as well as unmapped ones, and it should keep the same stack-or-illegal decision. `inRegion` probably needs a look so that it rejects the guard page and any range that crosses from the trap area into the guard. The tests should pin down the new order: index 0 is read+execute, index 1 is no access, and there are no gaps. They should also check that `inGuest` fails just below `kStackBase`, and that `inRegion` refuses the guard, a range crossing into it, a range just below the region, and low addresses.